Dustmaw has no way to start at login. Users want to switch this on and off, both from the command line and from the settings dialog, through the desktop's standard autostart entry. The tests for this must never touch the real user's autostart folder.

Today, with OwnTrash, TempHome points DUSTMAW_HOME, HOME and XDG_DATA_HOME into its temporary folder, so the Trash belongs to the test. XDG_CONFIG_HOME is left alone. The new autostart code resolves its path as $XDG_CONFIG_HOME/autostart/dustmaw.desktop and falls back to ~/.config when the variable is unset or relative. A test that enables autostart under TempHome would therefore write into the developer's real config folder whenever XDG_CONFIG_HOME is set. So I give TempHome an m_config ScopedEnv next to m_userHome and m_data, set to a "config" folder inside the temp dir. I also update the comment so it says the Trash and autostart are both the test's own.

I am tying this to OwnTrash rather than adding a separate mode. Both are per-user desktop state, and that flag already means "redirect the user's home". Tests should check the path the code resolves under the temp folder. They should check that enabling creates the missing autostart folder, that Hidden=true reads as off, and that disabling with no entry still succeeds.